When the command-line configuration tool starts, the library's console text (load messages and register dumps) only reaches our chosen stream after settings start-up has finished. By then the library is already bound and loaded, so its first messages escape and land wherever the library prints by default. We want every line the library prints to go through the tool from the moment it is bound. The tool should be able to hide that text when running quietly, and to treat some of it, such as a register dump, as a command's result.

Today main calls StartUpSettings first. Only afterwards does it fetch `qrx_set_console_sink` from the platform binding and point it at a small `PrintTo` template. That sends text to stdout, or to stderr when the command is `write` with `-` as the output. Anything printed while the platform object is being created comes before that call, so it is missed. The routing is also hard-wired to two streams, with no quiet option and no way for a command to claim the output.

I'd rather have `PlatformServices` hold the sink and install it inside `CreatePlatformObject` right after the binding is valid. `SetConsoleSink` records the sink and installs it at once if a platform already exists. main registers it before start-up. For the target, I'll add a `LibraryConsole` object in its own header. It takes std::cout and std::cerr and is set to Hidden when `options->quiet` is set, Messages otherwise. Its static `Sink` is the callback. main passes it on to `RunCommand`, so commands such as View Registers can redirect the dump to stdout as their result. Since library messages no longer all go to stdout, the old check for `write -` in main goes away; whether stdout stays clean for that case still needs checking in `LibraryConsole`.

Lifetime matters. The library may print while the binding is released, so `libraryConsole` must be declared before `services` and outlive it. `RunCommand`'s signature changes. The existing show test can no longer expect an empty stderr, only no "error: " lines. Tests should pin that quiet suppresses messages and that a dump reaches stdout unprefixed.